When one of a simple joint's checks cannot be calculated, for example a fin plate with a single bolt facing an eccentric shear moment, the joint is still reported as calculated. Its result shows a shear resistance of "-0.0 kN". That number is misleading. Such a joint should be reported as a failure: its result should state that the calculation failed, it should name the failing check, the protocol should explain it, and the run should report that the joint was not calculated successfully.

Today `calculateJoint` writes the Results section in three ways. When `calculated` is false it writes a not-calculated result. For BS 5950 it writes its own results. Otherwise it writes "V#Tj,Rd#t = " with one decimal of `kN(GoverningResistance)`, and it returns `calculated`. A check that meets a calculation error apparently gives -1 as its resistance. Being the smallest value, it then becomes `GoverningResistance`, and the formatting turns it into "-0.0 kN". The joint still counts as calculated.

I want a separate branch for `GoverningResistance < 0.0`, placed after the BS 5950 branch so that path stays the same. That branch writes a protocol line naming the joint and `GoverningCheck`. It also writes a Vrd text built from the "CalculationFailed" screen text and a FailureMode taken from the check's own screen text. It sets a local flag so that the function returns `calculated && !failed`, and the doc comment needs to say so. I keep this apart from the `!calculated` path. That path means the joint was never checked, with a reason. Here the checks did run, and which check failed is the useful information. Treating the resistance as zero would hide that.

Tests should pin down the fin plate with one bolt: the run returns false, Vrd reads "V#Tj,Rd#t: calculation failed (see the protocol)", and the protocol has exactly the one line naming BoltsShear. A header plate in an unknown configuration, where the supporting member's bearing is undefined, should also fail. Its protocol should name SupportingMemberBearing, and every note line should still be well formed. I still need to check that the "CalculationFailed" screen text exists in the language files.